The subtitle edit dialog gives no sign of misspelled words while the user types the five display lines. Typos slip into subtitles unnoticed until a separate check runs, if one runs at all. Words the chosen dictionary does not know should be underlined in those lines as they are typed.

TForm3 builds the five line edits E (plus frame edits and EF) and connects each to EditChange, which pushes the change into the main list. Nothing looks at the words themselves. The main window now hands out a checker through MainForm::Speller(), which opens the dictionary chosen under "Slovník" on first use and returns null when none is installed. I want the dialog to use that checker rather than open its own Hunspell instance, so the dialog and the menu agree on the dictionary.

I keep the underlining out of TForm3 and give it to a small helper, SpellUnderline. It takes form1_, the E edits and the dialog as parent, and is stored as Pravopis. Only E1..E5 get it, because the frame edits hold numbers. The helper has to cope with Speller() returning null and probably has to re-check when the dictionary changes. A test should show that an unknown word in an E edit is underlined and that no underline appears with no dictionary.